On the generated page pictures, each animal is supposed to sit beside its speaker button so that a reader can tell at a glance which button plays which animal. Today the layout treats every drawing as a square box and ignores the drawing's actual shape and the empty margin of its canvas. An animal can therefore look detached from its button, or sit closer to a neighbour's button than to its own. Each animal's visible outline, drawing or name, should hug its own button along most of one edge. Other animals should stay clearly away from that button. Drawings should still grow as large as the page allows.

The layout currently places each drawing as a square of side `size`. The square sits on one of four sides of the button and is shifted along the edge by quarters of its size. The name is placed under the drawing, or between drawing and button when the drawing is above it. `bestCandidate` keeps the animal's current anchor if it still fits at the new size, and otherwise takes the first anchor that fits. `fits` keeps a placement `buttonGap - 1` clear of every button, its own and the others alike. Nothing in this judges where the ink actually falls. A tall, thin animal in a square box can leave a wide white gap beside its button. Meanwhile the first-fit rule happily slides the animal to a far shift as it grows. The result looks like an animal floating between two buttons.

I want the layout to measure closeness directly. The drawing library needs to render the visible part of an SVG, without its empty canvas margin, as an alpha silhouette. The page code also needs a silhouette of the lettered name. I'll replace the name-size callback with one returning an `AnimalShape` that carries the name size plus both silhouettes. The drawing box then takes the silhouette's aspect ratio instead of being square. `draw` must crop to the same shown part, or the layout and the rendering would disagree about where the ink is. Mirrored animals need their silhouette mirrored too, and `draw` must be passed the mirrored flag.

Contact is defined per button edge. For each one-pixel line along the edge, I look outward up to `contactReach` and ask whether the drawing's or the name's silhouette is opaque there. The share of lines that hit is the contact for that edge. I take the best edge. I could instead minimise the gap between rectangles, but rectangles are exactly what misleads now; sampling silhouettes is what the eye judges.

`bestCandidate` now scores every side and every shift, and keeps the highest contact that fits and meets a floor. The current anchor wins ties, so the animal does not wander as it grows. I refine shifts to eighths, and add an extreme shift that lines the drawing's edge up with the button's, for buttons near the picture border. When growing, the floor is the lesser of `enoughContact` and the animal's present contact. An animal that starts poorly placed can still grow, but never worsens. The first placement at `smallestDrawing` uses a floor of zero, so a page never fails just because no hugging spot exists. Foreign buttons get a larger clearance, `foreignButtonClearance`, while the animal's own button keeps `buttonGap - 1`. I also nudge `clearance` and `largestDrawing` up a little.

Several edge cases need care. `opaqueAt` maps a point into the silhouette by proportion, so it must reject points outside the box and check `valid` against rounding at the far edge. A zero-length edge should give zero contact rather than dividing by zero. Growth must still stop when no candidate fits, so the loop terminates. The cost rises with eleven shifts, four sides and per-pixel sampling, but it is an offline artwork step. A 120-pixel silhouette is fine enough for the judgement.

A test should pin down several things. On every page, each animal's contact with its own button should meet `enoughContact`, or at least the contact it started with. No placement should come within the foreign clearance of another button. Placements should stay on the page and clear of each other. A mirrored animal should be judged by its mirrored outline.